Verifying a store is slow on a large file on disk. First SQLite's whole-file integrity check runs to the end. Only then does the hash-chain walk begin, and it reads every row in tree order, so it jumps about the file and waits on each page. The two should overlap so verify takes about as long as the longer of them. A damaged page the chain never touches, such as an overwritten index page, must still fail the store, with SQLite's finding as the whole report.

Today verifyChain calls backend().integrity() on the store's own connection before any chain work. If the check fails, it returns at once. The walk only starts after the full integrity pass. I want the check to run on another thread while the walk goes on. A QSqlDatabase connection must not be shared across threads, so the backend has to hand back a callable that opens a connection of its own. In the SQLite backend, integrityApart() clones the connection by name under a new name, made unique by a static atomic serial. It runs integrity() on the clone, closes it, and removes it with removeDatabase only after the handle is out of scope. It returns nullopt if the clone does not open, and verify then runs integrity() on the main connection. The clone takes the original's database name and connect options, so it reads the same file or the same private copy, read-only and immutable where that applies.

The second cost is the walk's order of reads. I have the backend remember the file SQLite actually reads in readFile_, set in both the writable and the read-only open paths. I add readAhead(), which calls readAheadFile on it so the page cache is warmed by one sequential pass first. The base class gets default versions of both: integrityApart runs the check right away and wraps the result, and readAhead does nothing. Other backends keep working.

In verifyChain, every return has to go through one path that waits on the future. A failed check must replace the walked report completely, and a passing one sets integrityOk and the text. No exit may leave the async task running against the store. The test overwrites an index page of readings and expects exactly one line, starting "the file fails SQLite's integrity check: ", with integrityOk false.